When a key in the Excel session has both a plain anchor and a sheet anchor, finding it by name clears only the sheet anchor's comment and leaves the plain anchor's comment in the workbook. Both comments should be cleared, and the reported position should still be the sheet anchor's.

Right now fkt_excelfindname picks the first non-plain anchor from anchorsOf, or falls back to the front anchor. It writes that anchor's row, column and sheet to the outputs and removes only that anchor's comment. When the front entry is plain and a sheet anchor also exists, the plain one is skipped and keeps its comment. I don't want to loop over every anchor, because only the leading plain anchor is supposed to be consumed. So if the front is plain, I take it first: set the outputs and remove its comment. Then, if a sheet anchor exists, I take that too, which overwrites the outputs. A small shared lambda avoids repeating the assign-and-remove steps, and a comment records that the plain anchor loses its comment even when the sheet anchor wins.

Edge cases. An empty anchor list still returns true and leaves the outputs untouched. If removing the plain anchor's comment fails, the function returns false before it touches the sheet anchor. If the front anchor is not plain, find_if lands on it, so only it is taken. If there is only a plain anchor, behaviour matches today's. Tests should cover these cases:
- both anchors present: both comments are gone and the position is the sheet anchor's;
- only a plain anchor: it is consumed as before;
- an empty list: returns true;
- a failed plain removal: returns false.